When the mixer cannot reach the sound server, or loses it, nothing says so. Opening the mixer just returns "no driver", and the connection keeps retrying quietly in the background. That leaves users and maintainers with no way to tell why recording controls vanished. I want a warning in the mixer log category that names the server and gives the reason, written once per outage rather than on every retry. A failed mixer open should also leave a readable last-error message, like the other audio calls do. Mixer results should use the shared audio result codes.

Today PulseConnection calls Lost() from three places: when pa_context_new gives no context, when pa_context_connect fails, and when the state callback reports PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED. Lost() takes no argument and writes nothing. It clears m_refreshing and m_mutedByUs and tears down the rest, and the connection is then retried periodically. MixerOpen returns kMixerNoDriver when Use() yields no snapshot, but gives no explanation. So an unreachable or crashed server looks exactly like a missing mixer.

I'll give Lost() a const char* reason. Each caller knows best why it got there. The context-creation path passes a fixed phrase, because there is no context whose errno could be asked. The connect and state-callback paths pass pa_strerror(pa_context_errno(...)). The retry is the awkward part. Logging inside Lost() would fire on every attempt while the server stays away. So I'll remember the last logged reason in a new string member and log only when the connection was up before this call or the reason has changed. I read m_up before Lost() resets anything, so "lost the sound server" fires every time a live connection drops, even if the reason matches the previous outage. "cannot reach" fires only when the retry failure changes. The message names m_server, or "the default server" when that is empty. I'll guard the work with isWarningEnabled() so the string comparison is skipped when the category is muted. The comparison is std::string against const char*, so it compares text, not pointers.

MixerOpen should call SetLastAudioError before returning the no-driver code, so whoever reports the failure has a sentence to show. That fits merging the mixer's result constants into the shared kAudio* set: kAudioOk, kAudioInvalidLine, kAudioInvalidControl, kAudioInvalidParam, kAudioError, kAudioBadDevice, kAudioNoDriver. Every return in PulseMixer and MixerOpen switches over. The old kMixer* names presumably go away from the header, so the other mixer code and the tests that compare against them need the same rename. I still need to check where those live.

While I'm in the callbacks, I'll fold the repeated list prologue into a small template, ListItem. OnModule, OnSource, OnSourceOutput and OnSinkInput all do the same thing first: cast user, call Answered() on eol, and skip a null info. The helper returns the connection, or null for the end marker and for an empty item. It stays a static function templated on the info type, because the pulse list callbacks differ only in that pointer type. OnModule keeps its own check on info->name, and OnSinkInput keeps its loopback-module filter.

The test factory is currently a mutex plus a std::function copied out under the lock. A TestHookSlot<MixerFactory> with Get and Set presumably does the same job, so MixerOpen and SetMixerFactoryForTest become one-liners. Including TestHook.h and Log.h covers both of these.

Tests should pin down the following. MixerOpen with no reachable server returns kAudioNoDriver and sets the last audio error. An installed factory is still consulted first, and clearing it restores the real path. A nonzero device still yields kAudioBadDevice. If the log category can be captured, repeated failed connects with the same reason should produce one warning. A connection that comes up and then drops should warn again.